The folder-import tests fill the import options struct with positional brace lists such as `{{"txt"}, false, {}, {}, true, true, true, true}`. A reader cannot tell which boolean is which. If a field is reordered or inserted, the tests keep compiling but quietly set the wrong option. The same tests also trip stricter compiler and lint warnings. Each test should state plainly which options it sets, and the test suite should build cleanly with those warnings on. No test should change what it checks.

Today the FolderImport tests build the options value positionally. `counter({c.mask, c.scan})` relies on the mask coming first and the scan flag second. The first two `host.defaults` assignments spell out every slot, including empty author and topic placeholders, just to reach the import flags. The order these lists rely on is extMask, scan, author, topic, impExt, impFolder, impPath, impDate. Nothing at the call site says so, and a change to the struct would go unnoticed. Stricter warnings also flag omitted fields in partial aggregate initialisation.

I'll switch these sites to designated initializers: `.extMask`, `.scan`, `.author`, `.topic`, `.impExt`, `.impFolder`, `.impPath`, `.impDate`. I'll list them in declaration order, since C++20 requires that. I prefer this to adding a constructor or builder. It keeps the struct an aggregate, needs no production change, and makes every test read as a statement of intent.

The semantics must stay identical. Any field I leave out is value-initialised, which is false or empty, just as the omitted trailing slots were before. In `DefaultsWinOverTheCheckBoxes` the old list ended after impFolder, so impPath and impDate stay false. In the "No" case I keep the explicit falses, because that test is about the options being off. The existing assertions are what pin this down. Every test should pass unchanged, with the same row counts passed to `importRoot`.

The same cleanup belongs elsewhere in the test suite. `FileDefaultsPageTest::setValues` should get a designated `.extMask`. A range-for over QString literals copies each element and should bind by `const QString&`. Each gtest `EXPECT_*` that sits as a bare body under an `if` should be braced, since the macros expand to their own if/else and warn about a dangling else.